The data behind the printed sheet and the log file is called a "report", but what it holds is the month's prediction sheet. Readers of the code also mix it up with the user's report headings. Rename the struct, its header and its builders to say "sheet". The log and print output must stay exactly as they are.

Right now the files library exposes a PredictionReport struct from files/PredictionReport.h, built by CollectPredictionReport or StoredMonthReport. FormatPredictionLog and PrintedSheetLines both consume it. The CLI log and print commands call StoredMonthReport and pass the result to those formatters. The word "report" clashes with the kReportHeading settings and hides the fact that this struct is just the sheet's content. I'd rather rename it throughout than add an alias, because an alias would leave two names in use for the same thing.

This is a pure rename, so the header moves to files/PredictionSheet.h and the struct becomes PredictionSheet. The builders become PredictionSheetOf and StoredMonthSheet, and parameters and locals go from "report" to "sheet" or "month". Every include and call site needs updating: the log command here, the print command, the CLI file-command test and the prediction-log tests. The existing tests should pass unchanged in what they assert, for example the March 2006 title line "C O R V A N E  -  MARCH, 2006  [GMT +11:00] " and the 2011-01 log output compared against FormatPredictionLog. Other references to the old header probably still need a search.